The "keeps sending" failure test is flaky on a loaded machine. The fake board sends a byte every millisecond, but the scheduler can pause the process playing it for longer than the quiet the tool waits for. The tool then sees an empty input and never reports a board that keeps sending. The test needs a board whose input truly never falls silent.

This file is an LD_PRELOAD-style shim. Its ioctl override already serves TIOCMBIC and some other requests for watched descriptors, and it turns on faults through environment switches like MODEM_AID_STUCK_RELEASE. FIONREAD still goes straight to the real ioctl, so the count of waiting bytes tracks whatever the chattering peer has actually written. When that peer is descheduled, the count falls to 0, the tool's "is the input empty yet" loop succeeds, and the "keeps sending" case fails.

Making the peer faster would not fix this, because the scheduler can always pause it. So I add a MODEM_AID_ENDLESS_INPUT switch. For watched fds only, it calls the real FIONREAD, and when that succeeds with 0 it reports 1 instead. Errors and nonzero counts pass through unchanged. The fd bounds check mirrors the existing one against maxFd. The test should set the switch for the "--chatter" case and still expect the keeps-sending message. Reads themselves are untouched, so I still need to check whether the tool relies on FIONREAD alone to decide the input is empty.